Every Contendable is a full node of the component tree today, with a name, a parent link and a stats container, even though it has no statistics or options of its own. The machine holds thousands of them, so this is costly. Make it a lightweight member of its owning component. It must still follow its owner's domain's cycle, and it should keep a debug label.

Right now Contendable derives from Component, and its constructor passes its parent and name to the Component base. That hooks every port or slot counter into the tree: the parent gains a child entry and a stats container, and the counter gets a built full name. ResetOnNewCycle reads the cycle through the inherited GetDomain. None of this is needed. A contendable only needs the current cycle so it can roll its ring forward lazily. I'll drop the base class and store a Component* owner and a const char* name. The name is not copied, so the caller has to pass a literal or a string that outlives the object. ResetOnNewCycle then reads owner->GetDomain()->CurrentCycle. I'll delete copy construction and assignment, since a copy would share the owner and split the ring state.

The header loses its override on the destructor and gains the Owner and Name accessors. Callers that used FullName or other Component methods on a contendable need checking. The existing test changes from FullName "sim/slots" to Name() being "slots". A new test should build a contendable on a nested owner. It should check that neither the owner nor the root gains a child, and that the limit resets when the domain's cycle advances from 7 to 8.